The command-line tool's usage errors are bilingual: every refusal carries an English and a Japanese text and picks one by language. For a scripting tool this doubles the work on every message, including the chip-placement errors for too many chip files and two files claiming the same chip. Usage errors should simply be plain English, with one string per message.

Right now PlaceChips throws UsageError with a two-part Text: an English line and a Japanese line. It does this when paths.size() is more than cols * rows, and when two paths land on the same chip number n. UsageError is moving to a constructor that takes a single std::string and passes it to runtime_error. Session is dropping its Language, and the parser's Usage helper is becoming a one-argument function. So the braced pairs here no longer compile, and each must become one English string. I keep the wording exactly as it is: "more chip files (N) than the sheet holds (M)" and "A and B are both chip n". Tests that match these messages then still pass.

The logic stays as it is. The size check still comes before the empty-paths early return, and the owner check still fires on the second file that claims a chip. The duplicate check now fits on one line. Any other file that built a Text for UsageError, or that included the language header for it, has to change too. Those probably still need a look. A test should check that both throws carry exactly the English text through what().